Each write in the app gives its outcome messages as a bare positional list. Readers have to count slots to tell a failure message from a success one, and empty placeholders are easy to misplace. Each message should be visibly tied to the outcome it describes, with no behaviour change.

Right now _toggleWatch fills w.texts with a positional brace list: an empty first entry, then the same "Could not update your watchlist" string twice. From the other call sites, the slot order is probably done, refused, unknown, notLanded, unreachable. So the leading {} means "no done message", and the two strings cover refusal and an unknown outcome. Nothing in the line says so, though, and every screen that builds a write repeats the same counting exercise.

I'll switch every call site to designated initializers (.refused, .unknown and so on). Unset members are value-initialised to an empty QString, just as the old {} placeholders were, so the messages shown don't change. Designators have to follow declaration order, so I'll list them in that order. This needs C++20 and a texts type that stays a plain aggregate; I still need to check it has no user constructors. A test should confirm that a refused or unknown watch toggle still shows "Could not update your watchlist" and that success shows nothing.